Reading the TEXTSTYLE system variable through acedGetVar gives nothing usable today. Callers need it to come back as a string holding the current text style name, "Standard" in a fresh drawing, with the usual return code, the same way the other host-typed variables already do.

The SysVarTest case GetVarGivesTheHostTypes already checks that acedGetVar returns each variable in its host type, for example ucsxdir coming back as RT3DPOINT. It also checks that an unknown name or a null name gives RTERROR. TEXTSTYLE is a string-valued variable. It probably isn't mapped yet, or it isn't turned into an RTSTR resbuf. The fix is to have acedGetVar answer TEXTSTYLE with RTNORM and a resbuf of type RTSTR whose string is the current style name. That means a lookup in the sysvar table, plus a string allocation that the caller owns. I still need to check how the other string variables are handled so this one follows the same path.

The string has to be allocated so that acutDelString can free it. The test frees it that way, and any other allocator would break that. The test should pin the return code to RTNORM and assert restype is RTSTR before reading rstring, so a wrong type fails cleanly and does not dereference a bad pointer. It should compare the value to "Standard" and then free it. The existing NOSUCHVAR and nullptr checks stay as they are.